Test helpers for pumping events, activating a window and sending keys are copied from one test file to the next. Each copy builds its own key events or activation calls, and the copies drift apart. Tests should share one set of input helpers so they all drive the UI the same way.

In this fixture, Process() calls Application->ProcessMessages four times. ShowActive shows the form, pumps, calls activateWindow on the native widget, sets it as QApplication's active window, and pumps again. Other test files do the same work by hand. They call QApplication::setActiveWindow directly and build QKeyEvents themselves. The backspace test also has to choose between the focus proxy and the widget. So every file carries its own version of how to reach Qt.

I'll move this into a shared tests/support/Input.h that offers ProcessEvents, MakeActiveWindow, PressKey and TypeText. Process() here becomes a thin forward to ProcessEvents, and the local ShowActive goes away. Any callers of ShowActive in this file probably need to switch to the shared helper, so I still need to check them. The other files switch to MakeActiveWindow and PressKey with VK_ codes, and the help test drops its ControlsQt include. The shared PressKey has to keep the focus-proxy handling, and the backspace test should still show "12" shrinking to "1". A separate rename from ReadAll to ReadFile in the PDF tests probably comes from a shared file helper too.